Discovery with no host named only sends IPv4 broadcasts to the broadcast address of each interface address that can broadcast. Links with no IPv4 address, point-to-point links, /31 or /32 networks and IPv6-only hosts are never asked. The user also cannot limit discovery to certain interfaces or to one address family. The user also cannot see which link was asked, which was skipped and why, or whether any answer came back. Every non-loopback link should be asked once per chosen family, and a per-link summary should explain what happened on each one.

Today readInterfaceAddresses joins the kernel's link and address tables into a flat list of InterfaceAddress values, each with flags, address, prefix length and an optional broadcast. The client turns that list into broadcast destinations. Once the addresses are flattened, the link they came from is lost: nothing records its index or name. I can't send a packet out of a chosen interface, count answers per link, or name a link in a message. A link with no IPv4 address never appears in the list, so it can't be asked at all, not even over IPv6.

The first step is for each InterfaceAddress to carry its interface index. Then I build a per-link view on top of it. interfacesOf walks the link table in its own order and, for every link, collects the addresses whose index matches it. Links with no addresses are kept, because those are exactly the ones IPv6 can still reach. readInterfaces replaces readInterfaceAddresses and propagates netlink failures the same way. I keep interfaceAddresses as the shared join so its existing test still applies.

Next, planRequests decides how each link is asked. Loopback links are dropped. A down link stays in the plan with limit "down" so the summary can report it. For IPv4, I reuse broadcastAddresses on the link's own addresses. If that yields nothing, as on a point-to-point link or a /32, I fall back to 255.255.255.255, which is only meaningful because the send will be bound to the interface. A link with no IPv4 address gets "no IPv4 address". For IPv6, a link without IFF_MULTICAST gets "cannot multicast", and the two limits join with a comma. Chosen names that match no interface go into an unknown list, each recorded once even if repeated, so the caller can complain. Repeats in chosen don't duplicate links, because I iterate interfaces rather than names. I considered filtering flat addresses by name instead, but that would drop the address-less links again.

allNodesOn builds ff02::1 scoped to the link's index and copies the name into zoneName. The copy leaves the last byte so the zero terminator survives. askedText produces the one summary line per link: whether it was asked, over which families, its limit, and "no answer" or "answered". The separators need care. When there is no limit the verdict follows ": ", and otherwise it follows "; ".

To count answers per link, linkOfSender maps a sender address back to a link. An IPv6 link-local sender carries its scope id, which is the interface index. An IPv4 sender is matched against each link's networks with sameNetwork at that address's prefix length. Anything else maps to no link. This is why each LinkRequest keeps its IPv4 addresses. The client has to switch from broadcast destinations to this plan, send through something like a per-interface UDP send, and count answers by link. The header and its top comment need the new types and the broader description.

Tests should pin down several things. interfacesOf must keep link-table order and give each link only its own addresses, including a link that has none. Loopback must be excluded. A down link must stay in the plan, unasked. A /32 or point-to-point link must get the limited broadcast. A link that has a network with a configured broadcast and a network without one must get one broadcast per network. Multicast-less and address-less links must get their limits. The -4 and -6 family restrictions, chosen names and the unknown list must all behave as described. The exact askedText for each case should also be checked.